The calibration core's header mixes German and English names with no clear rule. Its constants, environment hook, private helpers, calibration step functions and several public queries use German words such as Kanaele, komma, senden, laeuft and waehlen, beside English ones like nextStepIn. Newcomers cannot easily tell which names must match the form and which are free to change. I want the internal vocabulary and the non-form-bound public API in consistent English. Names that mirror the form's controls, their click handlers and the routine's own variables should stay recognisable. Behaviour must not change at all.

Right now the header mixes two naming layers. Kanaele, Adressen, Typen, Sendeversuche, Registerumfang and Wartetakt size the arrays and bound the retries. The environment carries a komma hook. Private helpers such as senden, einzeln, zahl, sollwert and zeigeIst sit next to step functions like ende, offsetSetzen, schrittBeginnen and brennschritt. Public queries like laeuft, brennt, typ, gewaehlteAdresse and waehlen sit beside English ones such as nextStepIn and phase. The per-channel arrays Faktor, Null and Spannbox are named loosely after form objects that are really called FaktorA, NullA and kanal_A.

The trouble is that nothing tells a reader which names are tied to the form. Control fields like OAkX, AKNR, Check1, kanal and tb_faktor, and handlers like OAkX_Click and Register_Click, map one-to-one onto the widgets and events. Data fields like Anzeigewert and Kanalwert and routines like Register_lesen and Verstaerkung_schreiben follow the calibration routine. The helpers and constants around them were named by whoever wrote the core, so they can be in English.

I rename only that free layer. Komma becomes decimalComma. The constants become Channels, Addresses, BoardTypes, MaxWrites, RegisterRange and AnswerPoll, with the same values, so the five-attempt retry limit and the 0x1000000 wrap stay as they are. The private helpers and step functions get English verbs, for example send, sendAndShow, finish, beginGainStep and burnStep. The public queries become running, burning, boardType, selectedAddress and selectUnit.

The three channel arrays become factorBoxes, zeroButtons and spanBoxes, with a comment listing the form object names they stand for. Their handlers change with them. Spanne_Click becomes resetSpan, and Null_MouseDown/Null_Click become zeroPressed/zeroReleased, which says what the press and release do. The two search counters m_schritt and m_durchlauf I name plainly Schritt and Durchlauf, because their comments already point to those variables of the routine.

I could translate everything, including the control fields and the _Click handlers. I reject that because the window binds by object names, and the FaktorA/NullA/kanal_A string tables in the window file keep those names. Renaming the core side would break the one-to-one reading against the form. I also make a few formatting tweaks, such as the brace on Phase and the comment alignment, while I am in the file.

Everything that uses these names must follow. That means the implementation file, including its anonymous-namespace helpers, and the window, which calls setDecimalComma with the renamed hook and loops over Addresses and BoardTypes. It also means whatever else reaches the renamed public members, such as the tests and any other callers. In the implementation, the regex local inside the leading-number helper would take the same name as the formatting member. That helper is a free function, so it is not a member clash, but I give it a look anyway. Tests should show that behaviour is unchanged. The retry test should still see five attempts and keep the last completed reply. The channel-split cases should still map values onto the enabled channels. These tests need only local renames such as before, and no new expectations.